When the configured device for a serial port is not a serial device, the failure message does not say clearly what the path actually is. That covers a folder, a named pipe, a regular file or a link to one, a non-tty character device like /dev/null, or an absurdly long name. The message should name the kind of thing found, stay short even for huge names, and a FIFO with no reader must not hang the open.

The file already refuses some terminals by device number through kRefusedTerminals, with a reason such as "a virtual console, not a serial port". It has nothing to say about paths that are no character device at all, or about character devices that are not ttys. I want to stat the path before opening it. The stat type maps to a short phrase ("a folder", "a named pipe (FIFO)", "a regular file", "a socket", "a block device (a disk)"), and a table is easier to keep than a switch. For character devices I read the class from the /sys/dev/char/major:minor/subsystem symlink target, so I never open the device. /dev/null then reads as "mem". Pseudo-terminals have no sysfs entry, so an empty class must mean "unknown", not "wrong". Stat follows symlinks, which is what I want: a link to a file is a regular file.

Checking the type before opening also keeps a FIFO with no reader from blocking. For long names I cap the shown name at kShownNameLength. I also need errno, probably for ENAMETOOLONG, so I can report the length in characters. The open path still has to use these helpers. Tests should pin each phrase, cover the non-hanging FIFO, and check that the message stays under 200 characters.